Two tag types, the enable-debugger tag and the DefineBitsPtr tag, cannot be written or read like every other tag. They sit outside the common tag class and have their own free stream functions, so generic tag code cannot handle them. The export and import asset tags also write a wrong body length once their entries pass 65535 bytes, and nothing stops more assets being added than the entry count can hold. I want these two tags to behave like ordinary tags, and I want asset tags either written correctly or refused with a stream failure. Silently corrupt movies are not acceptable.

Right now FlashTagEnableDebugger is a bare struct that only inherits FlashProtectRecord. It has a free operator<< that calls WriteProtect with code 58, and a separate ReadEnableDebugger that needs the caller to pass bodyLength. FlashTagDefineBitsPtr is a plain struct holding a pointer, with an operator<< that writes a 1023 header plus four bytes and an operator>> that reads the four bytes. FlashTagProtect already derives from FlashTag and FlashProtectRecord and overrides Write and Read. The generic Read(std::istream&, FlashTag&) fills in the tag header before it calls tag.Read, so bodyLength is available as a member there. I'll make EnableDebugger mirror Protect exactly: derive from FlashTag, and have Write and Read call WriteProtect with 58 and ReadProtect with the member bodyLength. DefineBitsPtr becomes a FlashTag subclass too, with a default constructor and an explicit one taking the pointer. Keeping the free functions as thin wrappers would leave two ways to do the same thing, so they go. Every caller of operator<<, operator>> and ReadEnableDebugger still needs a look and has to move to the member or generic calls.

The more serious fault is in the asset tags. FlashTagExportAssets::Write passes static_cast<uint16_t>(EntriesLength()) to Header, and FlashTagImportAssets::Write does the same with url.size() + 1 added. Header elsewhere takes a uint32_t length, so any body past 65535 bytes gets a truncated length. The bytes written after it no longer match the header, and a reader will misparse everything that follows. The cast to uint16_t is simply wrong and should be uint32_t.

That alone is not enough, because EntriesLength accumulates into a uint32_t. Enough long names could wrap it, and then the header would lie again. I'll widen EntriesLength to uint64_t and check the total against UINT32_MAX before writing anything. If it does not fit, I set failbit on the stream and write nothing, so no partial header reaches the output. That matches what WriteTagBody in the header code already does for oversized bodies. A small static helper covers both the export and the import path. For import, the url length joins the sum before the check.

The entry count is a separate limit. The count field holds 65535 entries, and WriteEntries probably writes names.size() as a 16-bit value. So AddAsset should refuse the 65536th asset rather than let the count wrap. I'll make it return bool: false with nothing added once names.size() reaches UINT16_MAX. Any callers that ignored the old void return still compile, but those that can hit the limit should now check the result.

I considered clamping or splitting asset lists across several tags. That changes what the user asked for in ways they can't see, so refusing is better. The limit sits in AddAsset rather than in Write because that is the point where the caller can still react.

Tests should pin down four things. EnableDebugger must round-trip through the generic Write and Read, with bodyLength coming from the record header. DefineBitsPtr must round-trip with tag id 1023, length 4 and its pointer intact. An export tag whose names push the body just past 65535 bytes must carry the full length and read back with every name. AddAsset must return false at 65535 entries and leave the vectors unchanged. The over-4 GB failure path is impractical to reach in a unit test, so it is best covered by reasoning about the helper.